Particle definitions that contain numbers too large for a float are not handled consistently. A value such as 1.0e39 for emit rate, life, delay or parent velocity scale, or for a parameter inside an initializer's or modifier's PARAMS block, should not produce an infinite or arbitrary value. It should fall back to that key's normal default, so that a bad asset behaves like one that leaves the key out.

The current test for hostile numbers only checks that emitRate, life and delay end up finite, that maxParticles is raised from -5 to 1, and that a maxParticles of 2000000000 is capped at CSingleEmitter::kMaxCapacity. It never checks parentVelocityScale, although it feeds that key inf. It also never looks inside PARAMS, where initializers and modifiers read their own keys. Finite but arbitrary is a weak promise. A life that silently becomes some clamped extreme is harder to reason about than one that acts as if the key were absent. So I want any value that overflows on conversion to float to be treated as missing, and the key's default to apply: -1 for life, 0.25 for emit rate, 1 for an initializer's START_SIZE_X. The same rule has to hold in the top-level emitter keys and in PARAMS, which probably means the number reading both paths share needs a look.

The test should pin exact values, not just finiteness. It sets emit rate and life to 1.0e39 and checks 0.25 and -1. It sets a large negative delay and parent velocity scale and checks that both are finite. It builds a RANDOM initializer with START_SIZE_X 1.0e39, applies it to one particle and checks that size.x is 1. I spell every large value as a plain decimal with an exponent, probably closer to what authors write than the nan and inf tokens, and I use the same spelling in the runtime test's friction and velocity values. The runtime side still clamps whatever modifiers produce, so finite definitions plus that clamping keep particles bounded.